The comments around edge handling in the grid-square tests, and the comment beside the on-edge tolerance in the encoder, say that edges such as 24°45′ are not exact doubles. That is wrong: 24.75 and 45.375 are exact. Those cases failed for a different reason, and the name of the regression test repeats the mistaken claim. The comments and the test name should state accurately why each known case landed in the square below. The quiet early return in the lattice check should also say why it skips some points, so that no one "fixes" the wrong thing later.

Right now `checkLatticePoint` reads the lower-left corner back from the code only when the combined code is eight characters long. It returns silently otherwise, and nothing explains why. I'll add a note that south of 6°40′ N the code is not eight characters long and so reads back nowhere. That makes clear the return is deliberate and not a hole in coverage. The comment over `PointsOnEdgesBelongToTheSquareNorthAndEast` gives 24°45′ as an example of an inexact edge, which it isn't. I'll keep only 32°40′ and say "most edges", because some edges, such as 24.75, are exact.

The real story for the three cases in the regression test is this. 24.75 and 45.375 are representable exactly. They came out in the square below because the level-2 and level-3 remainder is measured from the first-level edges 24°40′ and 45°20′, and those edges are not exact. A small error in the base pushes the remainder to either side. 32.666666666666664 is different: it is the nearest double to 32°40′, and it lies below it. The test name `EdgesThatAreNotExactDoubles` is false for two of its three cases, so I'll rename it to `EdgePointsNearInexactEdges`. I'll leave the expected codes "3723 01 00", "6842 00 05" and "4930 00 00" as they are, because those are what the test pins down.

The encoder comment beside `kOnEdge` makes the same mistake, so it changes with this work. It will list 32°40′ and 105°18′ as inexact and explain that a remainder taken from an inexact edge can miss even an exact edge like 24.75. The tolerance of 1e-9 degrees stays the same. No behaviour changes, and only the explanation is corrected.